The UI test suite checks the same behaviour in several places, and some of the duplicates are slow: they start the window program or the command line more than once, or render frames that other tests already cover. In the screenshot-against-render test, the check of a clicked frame and the check that different frames are told apart repeat what the editing-view tests already prove against the core's composition. Each behaviour should be checked in one place only, so the suite runs faster without losing coverage.

Today the screenshot test loops over frames 0 and 2. For frame 0 it compares the `loopwright render` output with the window's screenshot. For frame 2 it calls `SelectFrame` in the window and compares the render with the canvas's `ViewPicture`. It then selects frame 1 and checks that frame 2's render does not match it. That means two render processes plus canvas work. The clicked-frame part is the same claim editing_view_tests makes against the core's composition, so this file does not need to make it again.

I am cutting the test down to the one thing it alone can show: the screenshot's canvas region matches what the command line writes for the first frame. It still checks that the sizes are equal, that `Compare` returns an empty string, and that more than 1000 pixels matched. I will rewrite the header comment to name frame 0 and to point to editing_view_tests for clicked frames. I am not moving the clicked-frame check into this file, because the core-composition comparison is the stronger one: it does not depend on the CLI. The negative check (different frames are told apart) goes too. I should probably confirm that editing_view_tests, or the comparison helper's own tests, still show that the comparison can fail.

The same pass trims other files. It drops the main window's copy of the screenshot test and its QProcess include. It drops the ctrl-wheel zoom cases and two of the move cases there. It drops the `--screenshot-dialog` process test, the every-level estimate test and the writer-defaults test from the dialog files. Before I remove each one, I still need to check that another test covers that behaviour. The comments at the top of each file must stop claiming what they no longer test.